On the network page of the PLC window, the properties table for a selected station is hard to read when the window is at its minimum size. Some key names in the first column get clipped, row heights can be smaller than the text, and the last rows fall below the visible area. The status lamps above the page tabs also appear with no captions, so users cannot tell which lamp is which. At minimum size, every key should show in full, every row should fit, and each lamp should carry its label.

A station's properties show in ValueListNet when a node is selected in TreeViewNet on the PageNet tab of PageControl. At the form's minimum size the key column is probably too narrow for the longer keys. Rows appear squeezed below the font height, and the table's viewport is not tall enough for its rows, so the lower entries are cut off. The tree beside the table must keep a non-zero height and must not be starved to make room. I still need to look at how the layout splits space between the tree and the table, and what fixes the column width and row heights, before deciding the exact fix.

I prefer a layout-level fix over hard-coded pixel sizes, because widths made to fit the font of one machine break with other fonts. Whatever I do must hold at minimumSize(), since that is the worst case. The status lamps need caption labels beside them: "Связь", "Ошибки", "TCP", "Возобн.", "Архив", "События".

The test resizes the form to its minimum, shows it, switches to PageNet and processes events. It then selects the first child of the first top-level node. For every visible row it checks two things: the key's horizontalAdvance is below columnWidth(0) and the row height is at least fm.height(); after the loop it checks that the last visible row ends within the viewport height. It also checks that row 3's value is not empty, so the table is really filled. It checks the tree still has height. Finally it collects the visible QLabels above PageControl and expects each caption. That test needs QApplication for processEvents.